Waypoint kinds are passed around as bare integers, and the record types get turned into waypoints through reinterpret casts. Any number can be handed to a lookup that expects a kind, and a layout mismatch would go unnoticed. The kind should be a real type, and records should convert to waypoints without casts, with no change to their memory layout.

In this user-waypoint list, kKindOrder and UserWaypointEntry::kind are declared int32_t, and Rebuild loops over the kinds as plain ints when it calls UserTypeCount and UserOfType. RecordOf reinterprets the result of UserSlot as a Waypoint. The records elsewhere now take the Waypoint header as their base. Lookups like FindByIdent take WaypointKind, and a test asserts they cannot be called with an int. So UserSlot probably now hands back a Waypoint pointer directly, and the cast here is redundant. I change the order table, the entry field and the loop variable to WaypointKind, and let RecordOf return UserSlot's result as it is.

I keep kKindLetters indexed by kind number. The enumerators still convert to their integer values, so that indexing should keep working, but I need to check it. The plan field stays int32_t because kNoPlan is -1. The layout tests in the database suite pin down some of the field offsets and confirm that a PointRecord's Waypoint sits at the record's own address. The list code should need no new test beyond building cleanly.